The finite-difference frame can leave the caller's arrays full of NaN or infinity. When the asset, strike or market data lie beyond what the solver can represent, the grid, value, delta, gamma, theta or bumped vega can come out non-finite, and they are copied straight into the output arrays. The caller gets numbers that are not numbers, and sometimes arrays that are only half overwritten. The call should instead fail with the same "not a finite number" error the Asian frame already raises. When it fails, the caller's arrays must not be touched.

Today runFiniteDifferenceFrame solves the base option and checks only that the value vector has n + 1 entries. It then copies grid, value, delta and gamma into the NodeArrays at once through copyNodes. Theta is filled with zeros under zeroSolverTheta and copied from the solver otherwise. The bumped-expiry and bumped-volatility solves then write theta and vega into out.theta and out.vega node by node. Nothing looks at whether any of these numbers is finite, so a NaN from an extreme input reaches the caller unnoticed.

A check after the fact is not enough. The arrays have to stay intact on failure, and the write happens piecemeal: grid, value, delta and gamma land before the bumped solves even run. Checking only the base solution up front is also not enough, because the finite-difference theta and vega come from later solves and can fail on their own. So I want to build every column in a local vector and test the whole set. Only when everything passes does anything reach the caller's pointers.

The Asian frame has the same shape and already throws the same message from notFinite. I'll pull that text into a shared kNonFiniteSolutionText. I'll also put the check-and-copy in one helper, writeFiniteNodes, which takes a NodeColumns struct and uses requireFiniteResults from common/finite_results.h. Both frames can then end with a single call, and they cannot drift apart in wording or behaviour. The header comment on runFiniteDifferenceFrame needs to say that a non-finite entry fails the call before any array is written.

For the edge cases, vega is written only when calcVega is set, as now. An empty vega vector means "do not write", and the helper skips empty columns so out.vega stays untouched otherwise. Theta is always written, as before: zeros, the solver's theta, or the bumped value. Only the theta that is actually written gets checked, so a non-finite solver theta under zeroSolverTheta does not fail the call. The existing size check on base.value stays. The other vectors are still assumed to hold at least n + 1 entries, which copyNodes assumed too. The extra copies cost one allocation per column, which is small next to three PDE solves.

The loops switch to size_t indices over count = n + 1, which removes the repeated casts. I'll take the first count entries of each base vector through a small lambda, since the solver's vectors may be longer than n + 1. The closed-form exports are getting similar refusals in the same pass, so the finite_results header probably gains an allFinite helper that they share. Whatever that header exposes still needs a look.

A test should feed inputs that drive the solver to non-finite values and check several things. The call throws std::runtime_error with exactly the shared text. Every output array, pre-filled with a sentinel, still holds the sentinel afterwards. On ordinary inputs the grid, value, Greeks, theta and vega match the current results, and vega stays untouched when calcVega is off. A case where only the bumped vega becomes non-finite would show that the bumped columns are covered too.